Each window test carries its own copy of the code that finds a control by name. When a control is missing, this copy records a failure and then hands back a null pointer, so the test goes on to crash. All the window tests should share one lookup that fails cleanly and the same way everywhere.

Today the fixture's helper c<T> calls findChild and uses EXPECT_NE to check the result. EXPECT_NE does not stop the test, so after a failed lookup it still returns nullptr. labNr, chk and the other callers then pass that null on to the tests, and a mistyped or renamed control ends as a crash of the test process instead of a readable failure. The same block is copied into several other window-test fixtures. The shared dialog tests have their own version, kontrolka, which already throws on a missing control. Each fixture also keeps its own focus and typing helpers.

I'll point c<T> at the shared windowtest::control<T> from support/WindowTest.h. It returns a reference, so I take its address and keep the pointer signature. That way labNr, chk and the tests that call them stay unchanged. A missing control probably now throws with its name, and gtest reports that as a failure of the one test rather than crashing. The other fixtures move to the same helper, along with their focus helpers. A test worth pinning down is that a wrong control name fails the test and names the control.